The shell test fixtures each wait on real time in their own way. One waits up to 30 s for the run screen and the map, another 20 s by default for a condition, and the Bluetooth worker only 10 s to rest. Other suites use 10, 30 or 60 s. On a loaded machine the shorter bounds fail tests that are merely slow, and nobody can tell which bound is meant. I want every real-time wait in these suites to share one agreed limit, written down once. A caller should still be able to ask for a shorter wait where a retry follows.

Today this fixture has four hand-written loops that each take a deadline from steady_clock. The start-up code runs the unit's clock first. Then, while the screen's nMode is not ViewMode::Run, it calls Run(100) and sleeps 10 ms for up to 30 s, and an ASSERT_EQ follows. MapShown captures the screen and pumps messages every 5 ms while pixel (5, 5) is still the colour key, giving up after 30 s. RunUntil takes an int seconds, 20 by default, and calls Run(50) with 1 ms sleeps until done() holds. The wait for the Bluetooth worker spins on IsAtRest with a yield for up to 10 s, then calls ADD_FAILURE. Each loop repeats the same deadline bookkeeping, and each picked its own number.

The cause of the flakiness is that these bounds were picked one at a time. The board's threads and the bridges answer in real time. On a busy machine a 10 s or 20 s bound can run out even though nothing is wrong, while other suites allow 60 s. I would rather have one shared limit in a common test header, so every suite waits the same time and any tuning happens in one place.

So I am adding a small WaitUntil helper next to the other common test files. It takes a predicate, a limit and a poll interval, with the limit named once as testwait::kLimit. Each loop but the worker's becomes a predicate that tests its condition, takes one step if the condition is still false, and returns false. The intervals stay as they are now: 10 ms, 5 ms and 1 ms. The worker's wait moves from a yield to a short 50 µs poll, so it stays responsive without spinning flat out.

I could instead just raise each constant to the same number. That would keep the copies and let them drift apart again. RunUntil keeps an optional limit, but as a steady_clock duration with the shared limit as the default, because one caller may want a short try before retrying. This changes the parameter's type, so I need to check every caller that passes a count of seconds. The fixture built on this one passes 60 in Await, and that should just use the default. The iPod fixture has its own one-minute RunUntil that can probably go, so it falls back to the base one. The DMB and tilt fixtures have similar loops that should move over too, and their explicit 60 s arguments should be dropped.

There are a few edge cases. The old loops differ in whether they check the condition before or after the deadline, and some return a fresh done() at the end. I have to be sure the helper tests the predicate before it gives up. Otherwise a condition that becomes true right at the limit would be reported as a failure. In the start-up wait the predicate steps the clock only while the mode is not yet Run, and the ASSERT_EQ after it stays as the real check. The worker's failure message stays the same.

The helper needs tests of its own. It should return true as soon as the predicate holds, without sleeping. It should return false once the limit passes while the predicate stays false. It should call the predicate again between polls. After that, the fixtures' existing tests are the check that nothing else changed.